Several C++ sources in the verb-table tool, including the conjugator, no longer match what the project's clang-format configuration produces. Long message strings, conditions and argument lists are wrapped by hand or left over-long. A formatter run should leave these files untouched, so later changes carry no unrelated whitespace noise. Behaviour and every message text must stay exactly the same.

In the conjugator, three spots differ from the formatter's output. In `modelFor`, the `*problem` assignment breaks after the `=` even though the `QStringLiteral` fits on the same line, with `.arg` indented under it. In `Conjugator::conjugate`, the `fail(...)` for a verb that does not end like its model is one over-long line. In `Conjugator::pronominal`, the `else if` joining the FirstPlural `s` and SecondPlural `d` checks is also too long. Other files have the same kind of drift: `.arg` chains, long `newRow` lines in the tool's tests, initializer lists and a `for` over tenses. So I reformat all of them together with the configured formatter rather than only this file. I do not hand-wrap, because hand-wrapping would drift again.

The one risk is that a Japanese string literal gets split or altered. The tests compare exact messages, such as the "model does not fit" row expecting 「comer」はモデル「pensar」のように「ar」で終わっていません. The literals must stay byte-identical, and only the whitespace around them may move. No logic changes: the `withEnclitic` branches, the `otherRoot`/`root` choice and the `nullptr` return all stay as they are. The existing tests should pass unchanged. A second formatter run should produce no edits, which shows the files are settled.